On the very first start there is no first-frame cache in the user's cache folder yet. So the face window has to lay out the display font and build its pictures before the first paint, and the first start is the slowest one. The build should ship the first frame it made for each device pixel ratio, and a fresh install should show it at once. A user's own kept cache should still take precedence.

Right now FirstFrameCache::Load only opens a QFile at the given path. It rejects anything over kMaxFileSize and then parses the magic, key, face and glyphs straight from that file. I want a second source: a Qt resource named by device pixel ratio that the build produces, under ":/kestrin/first-frame-<ratio>.cache". QFile can open resource paths. But when the resource is stored uncompressed I can read its bytes in place with QByteArray::fromRawData and wrap them in a QBuffer, so nothing is copied. To keep one parser, I move everything after the open into a private Read(QIODevice&, key) that both the QFile path and the QBuffer path call. A compressed or missing resource still falls through to the QFile path and its size check. The header needs a forward declaration of QIODevice.

FaceWindow changes with it. It tries the user's cache first and the built resource only if that fails, and in both cases it adopts the glyphs and the face. Load still resets the cache first, so a failed user load leaves nothing behind for the second try. Tests should check two things. A built resource for an unknown ratio loads nothing. A valid uncompressed resource loads the same contents the file path gives, and its key is still checked.